The check that refuses an image before decoding it, because it would decode to more than the cache limit, sees less than the decoders really allocate. Several cases get past it. The format is guessed from content alone, though the file's suffix can pick another decoder. An SVG's relative picture references resolve against the wrong folder. Progressive JPEGs and animated WebPs hold far more than one picture. MNG and ICNS streams declare no usable size. The CLI's "too large" hint also reopens the file with a decoder, which allocates what was refused. It should instead report the reader's own refusal.

Today `measure` opens a `QImageReader` with `setDecideFormatFromContent(true)` and takes `reader.size()` times the bytes per pixel. For SVG it first adds up the pictures the document references, and for GIF and icon entries it takes its own paths. `decodedBytes` has no way to learn which decoder the caller will really use. The content reader also builds its reader from content alone, so the measured decoder and the used decoder can already differ. I want one function, `decoderFormat`, that both sides call. It takes the content-detected format unless a supported suffix names a different decoder whose `canRead()` accepts the bytes. The content reader then passes that format to its `QImageReader` with autodetection off, and to `decodedBytes`. The fuzz harness does the same with the suffix it wrote the file under, so its check that the measure covers what was decoded keeps holding.

For SVG references, `referencedPicture` opens `value` as given, which resolves against the working folder. An SVG loaded from a file resolves relative names against its own folder. So I thread a `folder` through `measure` and `svgEmbeddedBytes`, and resolve with `QDir(folder).absoluteFilePath` when `QUrl(value).isRelative()`. A referenced file's own references lead from its folder, but only if the loader parses it from the file. A gzip-compressed SVG is parsed from memory, so in that case I leave `pictureFolder` empty. The referenced file's suffix goes back up too, so `decoderFormat` can pick its decoder the same way. The top-level call keeps an empty folder. I'd like to confirm that the content reader really hands the SVG decoder bytes rather than a path, since that is what the empty folder assumes.

Some formats allocate beyond the declared picture. A progressive JPEG keeps every DCT coefficient, 2 bytes each, for the whole image. I walk the markers up to the first frame header. A scan or a non-progressive frame yields 0. A progressive frame yields blocks of 64 coefficients per component, rounded up to whole sampling units using the largest sampling factors. A truncated header also yields 0; the reader would fail on it anyway. For WebP the decoder keeps a copy of the file, so the file size is added. An extended WebP with the animation flag gets an ARGB32 canvas on top of the frame. I read that canvas size from the VP8X chunk myself, because asking Qt 6's decoder for the size already allocates the canvas.

MNG holds every defined object at its own size, and nothing short of decoding bounds that, so it is measured unbounded and refused. ICNS declares nothing, and which entry gets decoded depends on how the decoder walks the TOC and the blocks. So `icnsBytes` measures every entry the way the decoder would find it and keeps the largest. TOC lengths are trusted, a length under 8 wraps, and the tile/over/open/drop/odrp containers are walked. PNG or JPEG 2000 entries cost their declared buffer plus a recursive measure. Raw entries are bounded by one bit per pixel and the 4096 side, times three for the icon, the mask and the result. Recursion stays under `maximumDepth`.

The CLI's `failureHint` currently opens a `QImageReader` on the uri to report its pixel size, which defeats the refusal. The reader should record whether it refused for size. A `refusedForSize` flag set in `readImage` and in `readPdf`'s render check, recorded through a small `VlDecodeRefusals` registry, lets the hint simply ask. That also stops blaming limits for PDF pages that failed for other reasons. The hint text loses the pixel dimensions, and the content test's expected message changes with it.

Tests should pin down several things. A file whose suffix names another decoder is measured as that decoder. A relative href beside an SVG on disk is counted. A progressive JPEG's measure exceeds its pixel bytes. An animated WebP counts its canvas. MNG is refused. A crafted ICNS with a big raw entry is refused. The bomb.png hint reads "would decode to more than the limit".